On a high-density screen, a tick repaints only the parts of the picture that changed. The result must match a full repaint of the same row bit for bit. Any stray pixel left over from a partial paint stays on screen, so partial painting has to give exactly what a full paint gives.

The damage tracker marks tiles of the raster when an offset changes, and it can turn a marked area into rectangles through Rects(). The painter surface clips its QPainter to that region. Points drawn through SetPixel are not checked against the damage themselves, though. They are batched and flushed as rects. I also want SetPixel to skip pixels that lie outside the damaged area, so nothing outside the area is queued. For that I need a cheap per-pixel question on the damage object: is this pixel in a marked tile, or is everything marked?

Covers(x, y) answers it. It returns true when all_ is set. It returns false for coordinates outside width_ and height_. Otherwise it indexes tiles_ by y / kTile times tilesX_ plus x / kTile. The bounds check comes before the division, so negative values never reach the index. The test should compare the screen frame after ticks against PaintScaledPicture at scale 2, with no rows allowed to differ.